Restoring a backup or resetting the data folder misbehaves when the data folder is named with a trailing slash, such as "…/data/". The temporary and set-aside folders, which are meant to sit beside the data folder, then seem to land inside it or be misnamed. A restore over existing data, or a reset, may then not leave things as expected. Both operations should treat "data" and "data/" the same: old files go, the lock file beside the folder stays, and nothing is left behind next to the folder.

In restore_backup, the parent folder comes from QFileInfo(data_dir).absolutePath(), and the staging QTemporaryDir is named from QFileInfo(data_dir).absoluteFilePath() plus ".restore-XXXXXX". With a trailing slash the file-name part of the path is empty. So absolutePath() gives the data folder itself rather than its parent, and the staging template probably ends up inside the data folder. That breaks the intent stated in the comment, that staging sits beside the folder so the swap is a rename on one file system. reset_data has the same weakness: it passes info.absoluteFilePath() to unused_sibling with the tag "deleted". With the slash kept, the aside name is probably built inside the folder instead of next to it.

I would rather not patch each call site with its own slash stripping. Instead I will normalise once at the entry of each function with a small helper, clean_folder, which returns QDir::cleanPath of the absolute file path. That yields an absolute path with no trailing slash and no "." or ".." parts. After that, QFileInfo(data_dir).path() is the real parent, and appending ".restore-XXXXXX" directly names a true sibling. In restore_backup I will rename the parameter to data_dir_given and keep data_dir as the cleaned value, so the rest of the body uses the clean form. The error messages that mention parent then also name the right folder. In reset_data the QFileInfo is built from the cleaned path.

The tests should call restore_backup over existing data, and reset_data, with the data path plus "/". They should check that leftover is empty, that the tree matches the source or is gone, and that the lock file and a sibling file beside the folder are untouched.